The game keeps no readable record of past games, and the player has no way to look back over their results. A statistics window is wanted that shows the history of the player's games. It should be reachable from the toolbar with Ctrl+H and also offered right after a game ends. Accessibility tools should announce the new button like any other.

Right now the game adds exactly one command of its own after its twelve buttons: "Reglages", bound to Ctrl+R and placed behind a separator. This test file checks two things. First, a data-driven row for each shortcut, read back as the button's shortcut. Second, the accessible names of the toolbar's QToolButtons: it expects 13 of them, with "Réglages de la partie" as the last. I plan to add a "Statistiques" command behind a second separator, with image 17, Ctrl+H, and the tooltip "Statistiques de vos parties". It goes through the same tables, Raccourcis and Commandes, rather than a separate menu, so the shortcut and the accessible name come for free from the existing mechanism. That keeps the toolbar the single place where commands live, and the later "Voir les statistiques" push button simply routes through BarreBoutons_ButtonClick.

In this file, the shortcut table gains a "statistiques" row with "Ctrl+H". The accessibility test should count 14 buttons and pin "Réglages de la partie" at index 12 instead of treating it as last. The new name should be last. Separators must not count as buttons, which the inherits("QToolButton") filter probably already handles. The other test of the toolbar needs its total raised to 23, and both commands should be active before a game starts.